When a pass of the reader records two messages (say, a telegram header followed directly by another list header), the copy now treats the first message as holding the second, which has no bytes of its own. The journal of a copy does not record this. Each message entry says nothing about how its copy begins or which later messages of the pass it also shows. Remaking a copy from the journal therefore gives different bytes from the copy first written. The journal needs to carry enough to remake these copies exactly, while journals written before still replay as they did.

CopySource writes a READMODE line and then one MSG line per copy item. Each MSG line holds eleven fields: the MSG tag, file, position, stop, kind, entry-line flag, title, board name, pass end, name-again flag and pass start. RemakeCopy reads these back. It tells the record's age by its field count: eleven for a whole copy that knows where its pass began, ten for an older whole copy, eight for a plain one. It rebuilds a CopyItem and hands it to WriteMessageAsLog. Nothing in that record says whether the item is the first of a shared pass or a message that rides inside the one before. It also does not say where the viewer shows the messages the pass recorded after it. The copying side now needs both to decide where a whole copy ends. WholeCopy takes the alsoShown positions so that lines of later messages in the view do not end the copy. So a replay from today's journal loses that information and would end the copy early or write it differently.

The fix is to extend the record, not to recompute. RemakeCopy could in principle re-read the log and work out the pass again, the way the marking side does with PlaceInLog and LaterInPass. But the journal exists so a copy can be remade from what was decided at the time, and the log or table may have moved on since. So I add two fields to the whole-copy MSG line: the item's lead as an integer, and its alsoShown positions. That makes thirteen fields. The positions go into a single field, each number followed by a blank, so an empty list is simply an empty string and the field count stays fixed. The parser walks blank to blank and refuses a field whose last number lacks its trailing blank, or any piece that ParseLength rejects.

An item whose lead is WithTheFirst has no bytes of its own; its lines go out in the copy of the message before. CopySource skips it rather than writing a MSG line that would be replayed as a separate copy. That keeps the replayed output the same as the original.

For the older formats I keep the existing rules and add one. Thirteen fields mark a led record, which also counts as past-end. Eleven still means past-end without a lead. Ten and eight are unchanged. When the record is not led, lead defaults to 0 and alsoShown to an empty list, which should behave as copies did before. I still need to confirm that 0 is the right default value in CopyLead. A parsed lead above CopyLead::Alone fails the replay. Negative values are probably already refused by ParseLength, since it parses lengths, but that is worth a check. The CopyItem construction grows two members, lead and alsoShown, moved in. The struct and WriteMessageAsLog have to accept them.

I also reword the comment on the age test. It now says that a record without how it begins comes from before the copy took the lines of the pass that recorded it.

A test should cover four things. First, a log where one pass records two messages, copied and then remade from the journal, must give identical bytes. Second, no MSG line is written for the message that goes with the first. Third, eleven-, ten- and eight-field records still remake as before. Fourth, a thirteen-field line with an out-of-range lead, or a positions field missing its final blank or holding a non-number, makes RemakeCopy return false.